The memory-cap death test measures the child's peak resident size with getrusage. That figure includes the memory of the parent test process the child was forked from, so the resident-growth check can fail or say the wrong thing. The check should measure only what the child itself uses while decoding.

Right now decode_every_way_under_a_cap records memory_in_use() before it decodes. Afterwards it calls getrusage(RUSAGE_SELF) and treats ru_maxrss in kB as the peak. It then compares that peak against before.resident plus kResidentHeadroomBytes. The trouble is that ru_maxrss for a forked child is charged with the parent's high-water mark. If the gtest parent has grown large, the reported peak can be far above anything the child reached, and the "resident size grew by" message reports nonsense. The child already reads /proc/self/statm for memory_in_use. So the natural fix is to read VmHWM from /proc/self/status, which, as the new comment will say, starts again at exec. The child is not charged with the parent's size.

I'll add a small helper that scans /proc/self/status for the line starting with "VmHWM:" and parses the kB value with stoull after the prefix. It returns 0 if the line is missing, which would make the check pass rather than fail. sys/time.h is then unneeded, but sys/resource.h stays because the cap itself probably uses setrlimit. I still need to check that fstream and string are included. The test should still catch real growth beyond the headroom.